The setup-file helpers now sit in a `controller::setupfiles` namespace, and the record helpers in `model::records`. This file's server.ini writer still refers to the old bare `setupfiles` namespace, so it no longer builds. It needs to follow the new names so the project compiles again.

`WriteServerIni` opens its file through `setupfiles::OpenSetupFile`, takes a stamp from `setupfiles::MakeStamp`, and closes with `setupfiles::FinishSetupFile`. The top of the file also has `using setupfiles::Format`. Those names moved under `controller`, so these references no longer resolve. The other writers (users.ini, schedule.ini, the panel files) and the test fixture's `SetStampSource` calls are being moved to the same qualified names.

I could add a namespace alias, or a `using namespace controller` directive, to keep the short spelling. But the sibling files spell out `controller::setupfiles::` in full, and staying consistent with them is better. Behaviour does not change: the same calls run in the same order, and `AddPortEntries` still runs after a successful finish. I should still grep for any leftover bare `setupfiles::` or `records::` uses in other files. The existing server.ini tests with the fixed stamp should pass as they are. There is nothing new to pin down beyond the build.